With the answer store now able to live in a shared PostgreSQL database, a geocoding run asks the store about each row on its own. Across a network that means one round trip per row before any work is done on it, and long address lists crawl. The run should read the stored answers for the rows ahead in batches. When a run ends, the answers it kept should reach the store, and any trouble from writing them should show in the run's summary. Local file stores should behave as they do today.

Today the engine's step takes the next row with takeRow, builds its address query and asks storedAnswer for a kept answer. With a local file that is cheap. With a remote store behind a network, every row waits for its own query before the engine moves on. The store side is gaining a batch read: a looksAhead check, a lookAhead call taking a list of AnswerKey, and a LookAheadRows constant. The engine has to feed it. I keep the per-row storedAnswer path as it is. The batch only warms the store, so rows handed back through m_returned still look up the way they do now.

I'll track m_lookedAheadTo, the first row whose key has not been sent ahead, and reset it in start next to m_next. In step, before takeRow, when m_next has reached m_lookedAheadTo and rows remain, I call lookAhead. It builds keys with answerKey over the same addressQuery the row path uses, so the keys match exactly. It covers from m_next up to qMin(m_next + LookAheadRows, m_rows.size()). When there is no store, or the store does not look ahead, I set m_lookedAheadTo to the row count so the check never fires again in that run. A failure during lookAhead switches the store to its fallback inside AnswerStore, so the engine needs no error path for it.

In end I flush the store before reading trouble(). A remote write failure, and the move to the fallback it brings, surfaces on flush. Without that flush the summary could miss the storeTrouble text. A test should check three things. Keys are requested in windows that begin at m_next and stop at the last row. A store that does not look ahead gets no batch calls. Trouble raised while flushing at the end appears in the summary notice.